The number reading and writing code relies on the standard library's floating-point charconv support, which some of our toolchains do not provide, so the file fails to build there. It should build everywhere with identical results: same parsing and overflow handling, and the same 15-significant-digit scientific text rounded from the exact binary value.

Right now LeerNumeroInicial turns the cleaned text into a double with std::from_chars and checks for std::errc::result_out_of_range to decide the overflow path from the sign of total. TextoNumero formats std::fabs(x) with std::to_chars in scientific mode at precision 14, then looks for the 'e' to split mantissa and exponent. The double overloads of these are exactly the part of charconv that older standard libraries lack. Swapping in strtod or snprintf would bring locale dependence and weaker rounding guarantees, so I'd rather call our own routines from scenario/conversion_decimal.h that keep the same contract.

LeerDecimal must return the same end pointer and error pair, and must report result_out_of_range the same way, or the overflow branch changes meaning. EscribirCientifico only returns the end pointer; the buffer holds 64 characters, which the comment says always suffices. Its output must keep the "d.dddddddddddddde+XX" shape the 'e' search depends on. Tests should pin overflowing input, correct rounding at the 15th digit, subnormals, zero, and exponent formatting near both ends of the range.